A sequence export keeps two descriptions of the same piece. The request carries one, the command that builds the ffmpeg arguments carries another, and the export engine copies field by field from the first into the second. It also renames "is video" to "is audio clip" along the way. The engine keeps its own pass that drops very short pieces, separate from the command's, and it reports an empty export as a download error. I want one shared notion of a piece used from the request through to the command line, with a single place that decides which pieces are kept.

Today the command code defines its own piece struct, SequencePiece, with a path, an isAudioClip flag, naturalSize, frameRate, hasAudio, in and out points, an optional reframe and a length() helper. The export engine builds these with a pieceOf() function that reads each SequenceExportPiece's source and negates isVideo into isAudioClip. The engine also filters pieces longer than 0.01 s inline, although SequenceCommand::kept already does exactly that. In parallel it builds a captionPieces list from each piece's words and in/out points. The frame, format and canvas are then put together by hand in the engine.

The need is duplication. SequencePiece is a reduced copy of SequenceExportPiece. Every new field has to be threaded through pieceOf, and the isAudioClip/isVideo flip is an easy place to get the sense backwards. The keep rule also lives in two places, and they can drift. I want the command to work directly on SequenceExportPiece and read piece.source.path, source.isVideo, source.naturalSize, source.frameRate and source.hasAudio. The in/out points and reframe stay on the piece itself. I am deleting SequencePiece and its length(); the export piece probably already provides length(), which totalDuration and the graph builder still call, so I need to check that.

I could keep SequencePiece and just move pieceOf into the command file. That would still leave two parallel types, and captions would still need their own third list. Using the request's type directly means the stage builder can receive command.pieces too, since those already carry words. So I am passing command.pieces to SequenceStageBuilder::build in place of captionPieces. That depends on build accepting SequenceExportPiece, which needs checking in that file. I am adding SequenceCommand::forRequest, which runs kept on the request's pieces and fills format, canvas and frame from them. Stages, encoder and output path stay with the caller. The engine then only checks whether command.pieces is empty and fails with ExportError::nothingToExport() in place of the DownloadError process error.

Each condition has to be inverted carefully. "Not an audio clip" becomes source.isVideo: in firstVideo, in the reframe branch of the graph (which also requires a natural size and a non-original canvas), and for the black filler, which becomes !source.isVideo. pieceInputCount adds one input for a non-video piece in mp4 and one for a piece without audio, as before. frameFor still falls back to 1280×720 when the first video has no natural size. It still defaults to 30 fps, rounds the rate and clamps it to between 1 and 60, and it ignores non-finite rates. The header drops its Reframe, QSizeF and optional includes and pulls in ExportRequest.h.

One subtlety is the default of isVideo. The old struct defaulted isAudioClip to false, so a fresh piece counted as video. That stays true only if the source's isVideo defaults to true. The test helper for video pieces never sets it, so it depends on that default, and I need to confirm it in ExportRequest.h.

The tests need their helpers rewritten to build SequenceExportPiece. Video pieces set source fields. Audio pieces set isVideo false and hasAudio true. Assertions read source.path, and the sizeless case resets source.naturalSize. The existing cases still pin down the important behaviour: the 0.01 s keep threshold, the frame chosen from the first video clip including the sizeless fallback, and filler numbering for audio-only and silent pieces. I would add a case for forRequest. It should drop short pieces, carry format and canvas through, compute the frame from the kept pieces, and return no pieces when none is long enough.